Enumerating every part today means walking devices and then, for each device, looking up its package and speed lists by name. Callers that walk all parts repeatedly pay that lookup every time. I want each device's lists resolved once per process and kept with the device list. Repeated walks should then be cheap, and should agree with what the iterators walk, also when several threads enumerate at the same time.

Right now a full walk of parts goes through ListIterator for devices, then packagebegin/speedbegin for each device. Each of those finds the list by name in the caches. The lists themselves are already built only once, under the process-wide build mutex that EnsureBuilt uses, so the repeated cost is the name lookup. To remove it, BaseList will keep a table of each device with pointer ranges over its package and speed names. That is sound because a list is filled once and never changed afterwards, so the pointers stay valid. For this, range() must build the list before handing out its bounds, and EnsureBuilt has to be declared before BaseList. Validator gets a devicelists() entry point, and it returns an empty table for a part without a module.

The table has to be made outside tableMutex_. Making it builds lists, which read files under the build mutex. So two threads may both make one, and only the first to store it under tableMutex_ publishes it, through an atomic pointer that the fast path reads with an acquire load. A test should check that two threads get the same flattened contents as the by-name iterators walk. It should also check that a second call returns the same table.